On Windows the tessary command line misbehaves. Output written to stdout or stderr gets "\r\n" line endings, so JSON and redirected files differ from other platforms. Arguments beginning with "/", such as absolute paths, get parsed as options. The tool should produce the same bytes and read command lines the same way on every platform.

Right now main sets up the CLI::App and runs with whatever the platform gives by default. On Windows that default has two effects. The C runtime opens stdout and stderr in text mode, so every "\n" we write turns into "\r\n". That changes JSON on standard output and any file redirected from either stream. CLI11 can also accept Windows-style "/name" options, and an argument like an absolute path starting with "/" should stay a positional path. The program-file lookup in the host session uses GetModuleFileNameW on Windows, so the port is underway there too.

I'll put both streams into binary mode with _setmode at the top of main, guarded by _WIN32, before anything is written. I'll also call allow_windows_style_options(false) on the app. That call runs on every platform, which is harmless and keeps the intent explicit. Tests should check that stdout output contains no carriage returns on Windows and that a "/"-leading path argument is accepted as a path.